Tabbing through a dialog currently stops on every radio button in a RadioGroupColumns group, so keyboard users must press Tab once per option. The whole group should be one tab stop, as in a Windows dialog: its checked item, or the first item when none is checked.

Right now each QRadioButton that AddItem creates keeps whatever focus policy it has by default. Probably that policy accepts tab focus, so every option becomes its own Tab stop. Nothing in the class sets focus policy today, and the per-option stops are the problem. I want exactly one button at a time to have Qt::StrongFocus and the rest to have Qt::ClickFocus. That way clicking still focuses a button, but Tab skips the others. The one stop is ItemIndex(), clamped with std::max to 0 so that an unchecked group (which I expect gives a negative index) falls back to the first button.

The policy has to be recomputed whenever the set of buttons or the checked item changes. So I call the new helper from AddItem after the button is appended, and at the top of ReportIndex, before its early return for an unchanged index, so that the policy is refreshed on every report. A test should check that only the checked button, or button 0 when nothing is checked, has StrongFocus after adding items and after clicking.